Adding a slideshow of many photos is slow. Each AddStill call makes that photo's files one at a time on the caller's thread: the album picture, the thumbnail, the web copy and the original's copy. On a multi-core machine most cores sit idle while a large album is built. Callers in the same process already know the whole list of photos they are about to add, with each one's rotation. They should be able to hand that list to the engine in advance, so the files are prepared ahead of the calls. Each AddStill must still add and report its own photo exactly as it does today, and a cancel or stop must leave nothing stray behind.

Today Storyboard::AddStill fills a job from the request, with the file, type, rotation, disc name and work folders. It then calls MakeStillFiles(job, *tools_, &files) synchronously and returns its Result on failure before it works out the display time. All decoding and writing happens inside that call, one photo after another. The cost is in that serial making, not in the bookkeeping. So I want the making to run ahead on a small pool while AddStill keeps doing the adding, the ordering and the reporting.

I'll keep a StillsAhead object owned by the Storyboard. ExpectStills replaces any earlier list. For each named file it reads the type on the caller's thread through GetStillInfo and IsSupportedInput, the same way AddStill does. It quietly skips any photo it can't read or doesn't support, so that AddStill reaches that photo later and reports the error with the usual wording. Nothing is made ahead unless the work folder is ready, tools are set, and the tools report WritesRecordsWithFiles. Only tools of that kind are thread-safe writers of files plus records. The worker count comes from SetAheadWorkers, or else base::WorkersFor capped at kAheadWorkers. The queue of made but not yet added photos is bounded at workers + 2, which keeps memory in check while the caller isn't stalled. In AddStill I try ahead_->Take with the file, rotation, type and disc name. If nothing matches, for example a photo that was never named, a different rotation, or a list that skipped it, I fall back to MakeStillFiles. If the result came from ahead, its failure Result is returned just as the synchronous one would be.

Invalidation matters. Whatever was made ahead belongs to a particular tools object and a particular work root. So UseTools drops the list when the pointer changes, and UseWorkFolders drops it when folders.root changes. The destructor drops it too. DropExpectedStills stops the workers and waits for those already running, and StillsAhead removes files that were made but never taken. That is what a cancel relies on. The header gains the destructor, the ExpectedStill struct, and a forward declaration with a unique_ptr. The COM engine exposes an in-process IVEXAStillsAhead with ExpectStills and DropExpectedStills. It narrows the BSTRs and validates count and the pointers.

Tests need tools that write records from any thread and that have a gate for holding work. With those I can pin down several things. Output made ahead must equal the content made synchronously. A corrupt photo must report the same message through AddStill. Photos begun ahead must stay within the bound while the caller hasn't taken any. Dropping must remove untaken files. Changing the tools or the root must discard the list. A photo that was never named must still be made inline. PhotosBegunAhead exposes the count that the bound test checks.